Converting text to a code page for the command interpreter silently swaps characters today. Anything the code page lacks becomes "?", and iconv on POSIX maps some look-alikes, such as the CP932 yen sign becoming a backslash. That changes what the interpreter reads without anyone noticing. The conversion should instead reject the whole text and report the first character it cannot carry exactly, so callers can refuse to go on. The POSIX and Windows builds should give the same answers, checked against one shared set of cases.

Right now ToCodePage returns a plain string. On POSIX it runs iconv over the whole text, writes '?' for each character it cannot convert, and skips that character with SkipUtf8Char. On Windows it encodes with WC_NO_BEST_FIT_CHARS, which also leaves the default character in place. Either way the caller cannot tell that anything was lost. iconv also does its own look-alike mapping, which WC_NO_BEST_FIT_CHARS does not catch. So "converts without error" is not the same as "means the same thing".

I'll make ToCodePage return a CodePageText. It holds the full bytes when every character fits, or else no bytes and the first refused character in UTF-8. I'll convert one character at a time so I know which one failed. On POSIX each character has to round-trip back to itself through a reverse converter. A small RAII Converter wraps iconv_open and iconv_close and resets state before each call. On Windows I check usedDefault per character and keep surrogate pairs together. 65001 passes everything through. An unknown code page falls back to ASCII. An empty string gives empty bytes and nothing refused.

The tests in this file hardcode expectations like "?\xF3d? \x80", and those no longer hold. I'll move the cases into a shared CodePageCases.h table, kCodePageCases, used by both this Qt test and the Windows check program, so the two platforms must agree. Text becomes a QByteArray so the UTF-8 bytes pass through unchanged. Each row compares both bytes and refused, with refused compared as a QString so failures print readably. The cases should cover 1252 refusing a character, 437, 65001 unchanged, an unknown code page, the yen-sign look-alike, and input longer than one buffer.